Staging a change without a snapshot checks values against an erased unit's content held in one static buffer that every call shares. Two handles used from different threads at once can reassign that buffer while the other is still reading it. Each staging call should check against its own erased base, and nothing should be shared between handles.

Right now m_erased_base keeps a function-local static vector. It reassigns it to m_image_needed_size() bytes of 0xFF on every call and returns a reference. m_stage passes that reference on as rc_Base to m_compose and m_changes_in_bounds whenever q_Snapshot is false. Because the storage is shared, one call's assign can reallocate or overwrite the buffer while another call is still using the reference. Handles that should be independent are coupled through that one buffer. A mutex around it would work, but it adds locking to a simple path. Building the erased image as a local vector inside m_stage is simpler: it exists only for the call that needs it.

The local is assigned only when there is no snapshot, so the snapshot path allocates nothing extra. The assign sits inside the existing try, so an allocation failure falls into the same out-of-memory handling as before, and staged content stays as it was. m_erased_base then has no callers and goes away. A test should stage on two handles concurrently without snapshots and check that both results match what a single-threaded run produces. It should also cover a failed allocation during that assign and check that the previous staging is left intact.